Opening, creating and replacing files in our store folder is not robust. A FIFO or other non-regular file placed there can make a reader hang indefinitely. A relative path gets mangled when handed to SQLite as a URL. A relative `HOME` is trusted as if it named a real place. There is also no shared way to do three things: create the store's folders so only the user can enter them, take an exclusive lock on a freshly created file, or swap in a finished file so it survives a power cut. All of this is needed so scans are stored and read reliably.

Right now the file-system layer only lists names and answers questions such as where home is. `SpecialFolders::home()` accepts `HOME` whenever it is non-empty, so a value like "foo" is used as a home folder relative to whatever the current directory happens to be. Callers such as the database opener then work with raw path strings. A relative name turned into a file URL ends up with a host part, and a read-only open hands SQLite whatever sits at the path without first checking what kind of file it is.

The blocking case is the one I care most about. A read-only open of a FIFO waits for a writer that may never come. The fix is a helper that opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` on the descriptor it got, rather than `stat` on the name, to check the type. A directory is reported as `EISDIR` and anything else that is not regular as `ENXIO`. The size comes back along with the descriptor so callers need not stat again. The database opener will call this before `sqlite3_open_v2` in read-only mode. It will also resolve the name against the current directory first, so the URL form starts from an absolute path whenever `getcwd` succeeds. That resolving helper leaves absolute paths untouched, returns the working directory for an empty path, and falls back to the input if `getcwd` fails.

For `home()` I only accept a value starting with '/', otherwise falling through to the passwd entry as before. This matches how XDG treats relative values. It is better than resolving a relative `HOME` against the current directory, which would quietly move the store depending on where the program was started.

Creating the store's folders walks each '/'-separated prefix of the absolute path and calls `mkdir` with 0700, tolerating `EEXIST`. Afterwards it checks that the final path really is a directory, so a regular file in the way gives `ENOTDIR` instead of a confusing later failure. Folders that already exist keep whatever mode they have; this only governs new ones. A trailing slash just produces one more harmless `EEXIST`.

For locking I want two entry points. One creates a new file with `O_EXCL`, mode 0600, and takes a non-blocking exclusive `flock`. The other opens an existing regular file and tries the same lock. The creating path has a race. Whoever cleans up stale files can lock and unlink the name between our create and our lock, leaving us holding a lock on an orphan. So after locking I compare the descriptor's inode and device with an `lstat` of the name, and report `EAGAIN` if they differ. For replacing a file, I `fsync` the data, `rename` it over the target, then `fsync` the parent folder. Failure to open or sync the folder is ignored, because the rename has already happened and only durability across a power cut is weakened. The callers that write scans and manage stale files probably need to move to these helpers; I still need to look at them.

Tests should pin down several behaviours. A FIFO in the folder yields an error quickly rather than hanging. A directory is reported as `EISDIR`. A relative `HOME` is ignored. Nested private folders come out with mode 0700, and a file sitting in the path is rejected. Creating over an existing name fails. A second lock attempt on a held file fails. After the swap, the target holds the new content.